In the non-axes calibration kinds, such as four-point, the marks O, X1, Y1 and C are full points of the picture. Their positions should be kept with their fractions when settings are saved and loaded, not forced to whole pixels. The axes kind should keep requiring whole pixels.

The marking and option-check code is being extended for the other calibration kinds. In those kinds, takeMark stores O, X1, Y1 and C as full points with fractional x and y. The stored fields are OriginX/OriginY, RefX with Calibration.X1Y, Calibration.Y1X with RefY, and CornerX/CornerY. So the settings file must round-trip those fractional values. I still need to check how settingsFromJson validates them in the other kinds. The settings error "must be a whole number" presumably applies to calibration.origin.x in every kind today.

The test should pin down two things. First, with Kind set to FourPoint and every one of those members given a fraction, plus a reference point with fractional picture coordinates, settingsToJson followed by settingsFromJson gives back an equal SavedSettings. Second, the worked example, which stays in the axes kind, still refuses calibration.origin.x of 50.5 with "must be a whole number". The reader's whole-number check must therefore depend on the kind, not be dropped entirely.